The test sources don't match what clang-format produces. Some lines are hand-wrapped in ways the formatter would rewrite, and a few hand-laid tables would be mangled if it ran over them. The soak test should be brought into formatter-clean shape so a format check passes with no diff. Where formatting would hurt readability, such as the one-per-line constructor initializers, the layout should be kept deliberately.

Running clang-format over the soak test changes several things. The one-line `Start()` body gets split across lines. The hand-aligned `std::printf` call summarising the soak is also rewritten: the formatter moves the format string onto its own line after the open parenthesis and repacks the arguments. I'll accept both, because they are pure layout and the output stays just as readable. The `Soak` constructor is different. Its initializer list puts `Form`, `Buttons` and the braced `Frequent` array one per line, and the formatter would wrap the array's contents into the line of the other initializers. Listing each member on its own line makes it easy to check the order against the declarations, so I'll fence that initializer list with clang-format off/on. The off marker goes before the constructor and the on marker just inside its body, so only the constructor's signature and initializer list are exempted and the loop filling `Sliders` is still formatted.

Nothing behavioural should move. The timer scheduling in `Start`, the printed text and the argument order to `printf` all have to stay identical. The other test sources get the same treatment, including sorting includes and fencing tables like the layout rows. The check that matters is that a second clang-format pass leaves the files unchanged and that the soak test still builds and passes as before.